The messages that the command-line tool actions report back are English strings hard-coded where they are produced. Examples are "the running copy is busy sending", "cannot read the file …" and "no waiting message N". So they cannot be translated, and the same message is written out separately in more than one place. Users who run the program in another language get these errors in English while the rest of the program speaks their language. These messages should come from the program's translatable text set, like the other user-facing text.

Three of this file's paths build error replies as literal English. When the messenger stays busy past its retries, and when the parcel sender refuses a run, send_when_free answers "the running copy is busy sending". send_action answers "cannot read the file " followed by the path when an attachment is neither a file nor a directory. queue_action answers "no waiting message %1" when the id is not in the later-delivery queue. The same busy message appears twice, and the file-read message probably also exists in the argument parser. They should be one shared, translatable entry each.

I will include the tool-texts header and replace each literal with its L(ToolText::…) entry: ToolBusy, ToolCannotReadFile and QueueNoSuch. Where a value is inserted I use .arg() and do not append to the string. A translation may put the path or the id somewhere other than the end, so the entry needs a placeholder, not a fixed prefix. Plain concatenation would lock in English word order. Passing the qint64 id straight to arg should format it as before. The same ToolCannotReadFile entry serves the parser's file check, so that string lives in one place.

Each new ToolText entry needs exactly one placeholder where arg fills a value, or arg will misbehave. That still needs a look in the text table. A test should check that, with the default language, the busy reply, the unreadable-attachment reply naming the path, and the unknown-queue-id reply naming the id keep their current English wording. Then scripts that match these errors keep working.